The remote-electrode potentials (C2 and P2 at every electrode, and P2 at C2) lose accuracy whenever the ground is not a uniform half-space. Values near a remote electrode are scaled from where the mesh holds it to where it stands by a half-space distance ratio. Borehole electrodes and the C2–P2 value are scaled the same way. The transform also never continues these values toward the resistivity the electrodes actually see, as the pair potentials already do. Remote-electrode apparent resistivities should follow the real ground at and around the remote electrodes, in both real and complex runs.

Today `transform_remote_values` builds parallel arrays of distance, strike offset and node spacing for every remote value of a remote electrode that has nodes. It passes them to `strike_point_potentials` and then calls `move_remote_table`. That call shifts the surface values with `move_remote_potentials`, and rescales the borehole values and the P2-at-C2 value with `remote_distance_ratio`. Every correction there assumes a homogeneous half-space. Nothing in the remote transform knows the resistivity under the electrodes either. `transform_pair_values` already computes a per-electrode ground with `fd::point_source_resistivity` and hands it to the pair transform as a high-wavenumber limit, but the remote path gets no such limit.

The root problem is that the mesh only samples the remote electrode at its own nodes, and the surface electrodes beside it are then guessed by ratio. I want real samples instead. `fd::remote_sides` gives the surface columns on either side of C2 and P2, and the solvers can record the potential at those nodes. The wavenumber table then grows from 2n+1 to `remote_stride(n)`, which is 2n+5. The four extra slots follow P2 at C2 in the order C2 side 0, C2 side 1, P2 side 0, P2 side 1. In `place_remote_electrodes` I turn each side column into its surface node, (column − 1)·ny + 1. The node stays 0 when the column is 0 or when that remote electrode has no nodes (na or nb is 0). A node of 0 means no side sample, so `remote_points` simply leaves that side's sample unset.

Rather than patching the array-building code again, I'll describe each remote value as a point: its sample index, value index, distance, strike offset, spacing and limit. `fd::transform_remote_points` then reads those points from the wider stride and writes into the unchanged 2n+1 output. The surface electrodes go through `fd::add_surface_points`, which can use the side samples and grounds. Borehole electrodes are measured directly from where the remote electrode stands, hypot(at − x, z), clamped to a quarter node spacing, with no ratio afterwards. The P2-at-C2 value uses |p2_at − c2_at|. Its limit is `fd::pair_limit` of the two remote grounds, and its spacing is the larger of the two. I build the points in a vector and drop the page arrays. The ground is complex so the same description serves complex runs.

To share the ground computation, I pull the loop out of `transform_pair_values` into `electrode_grounds` and add `set_remote_ground`. That forwards the cell conductivities to `RemoteElectrodes::set_ground`, which takes a weighted harmonic mean over a source's nodes and evaluates each side node. `transform_remote_values` takes an optional electrode-ground pointer. With none, every electrode falls back to `StrikeWeights::no_limit`, and I size the vector at least 1 so that n = 0 is safe.

Other code has to follow. Every caller of `transform_remote_values` needs the new argument and the new stride. Each solver's gather step must write the side-node potentials into the extra slots. The complex run already replaces its inline distance/offset transform with a `remote_tables` step. The real solver gains `remote_rows` and its own `remote_ground`, and I still need to check that its layout matches `remote_stride` exactly. The remote setup must fill in the side nodes before the solves and the grounds before the transform.

Tests should pin down several things. Over a homogeneous half-space, the remote apparent resistivities should come out close to the true resistivity for surface and borehole electrodes alike. With only C2 or only P2 present, the absent source's values and the P2-at-C2 entry should stay zero. A remote electrode whose side column is missing should still transform. The stride layout, including the side slots, should agree between the real and complex solvers.